The typed readers and writers for record bytes (uint8, int16, uint16, int32, uint32, int64, float32, float64) are each a separate out-of-line function. They all do the same thing: copy a value's bytes in memory order, and on reads give zero past the end. The eight copies are easy to let drift apart and tedious to review. I want each fixed-size accessor to state this shared behaviour once, right beside the class, so the intent is obvious. Every result must stay byte-for-byte the same. The 10-byte extended float keeps its own handling.

Today `ByteReader` and `ByteWriter` only declare their typed accessors in the header, and the bodies live elsewhere. Every one of them comes down to the same step. The reader moves `sizeof` of the type through the private `take`, and the writer appends the value's raw bytes, in memory order, which is the records' order. The repetition has no purpose. I want one private template per class that expresses that step, with each public accessor reduced to a one-line inline call. I keep the named public functions rather than exposing a template to callers. Callers already use `uint8()`, `int32()` and so on, and the names document which widths the record format actually uses.

`float80` must stay out of the template on both sides. Its value is the 10-byte extended type, and `sizeof(long double)` need not be 10, so copying the in-memory bytes of a `long double` would read or write the wrong width. `bytes`, `view` and `zeros` are not fixed-width values either, so they also stay as they are. The reader template declares an uninitialised `T` and hands it to `take`. That keeps the "zero past the end" promise only if `take` fills the whole destination with zeros when the input runs short. I need to confirm that in its definition before relying on it. The writer template can simply pass a `string_view` over the value to the existing `bytes`, so appending stays in one place.

The out-of-line definitions of these sixteen functions must be deleted from the source file, or the build fails on redefinitions. After that, callers need no edits. A test should round-trip each type through the writer and reader and check the exact byte layout against the value's memory representation. It should also read a value from a buffer shorter than its width and check that the result is zero and that `failed()` reports the failure.